Scripts can already drive buttons, PowerPoint views and progress bars, but a WebBrowser control has no script methods. A script cannot send it to a page or read which page it is showing. Lua users need `navigate(url)` and `getUrl()` on WebBrowser controls so pages can be scripted like the other controls.

The Lua binding gives methods per control type through kTypeMethods. Each entry pairs a type name such as u"Button" or u"ProgressBar" with a luaL_Reg table. WebBrowser has no entry, so a script holding one only gets the generic control methods. I'll add a kWebBrowserMethods table and register it under u"WebBrowser". It follows the pattern the progress bar table uses: selfAs<dui::WebBrowser> to get the control, textArgument for the URL, pushText for the result. That needs the web_browser.h include. I'm keeping to that per-type table pattern rather than inventing a generic property path, because it is how every other control exposes its methods.

For the edge case, selfAs probably returns null when the receiver is not really a WebBrowser. In that case navigate does nothing and returns 0, and getUrl returns 0, which gives the script nothing rather than an error. The control itself, its place in painting and its BeforeNavigate/NavigateComplete events belong with the control code, not this binding. A test should call navigate from Lua, check that getUrl reports the new URL, and check that calling either on a different control type does not throw.